Every time the library list is refreshed, the video list model rebuilds a hash of every id in the new list and a set of every id in the old one, even when only one entry changed. On a large library that repeats the same work for each small edit. It should only do the id matching where the lists actually differ. Also, an id that appears twice, such as one appended again at the end, currently forces a full model reset; views should instead get precise row signals whenever the list can still be followed.

Today `setVideos` starts by building `newRowOf`, a hash from every new id to its row, and `oldIds`, a set of every old id. If either container is smaller than its list, it concludes that an id repeats and calls `replaceAll`. Otherwise it removes vanished rows from the bottom up, checks that the surviving rows are ascending in `newRowOf`, and finally walks both lists together, comparing kept rows and inserting runs of new ones. Every step is over the whole list, and a single duplicate anywhere in it turns the update into a reset.

Most real updates leave both ends alone: one video is patched, one is added at the top, one is deleted. So I first find the longest common prefix (`head`) and suffix (`tail`) by id. The suffix scan is bounded by `shorter - head`, so the two runs never overlap, and with an empty list both are simply zero. Only the middle, new rows `head` to `newEnd` and old rows `head` to `size - tail`, is hashed, and the uniqueness check applies only there. An id repeated in the unchanged part no longer matters. So `abc` becoming `abca` is just one inserted row: the whole old list is the prefix, and the middle holds a single `a`.

Removal stays bottom-up but is limited to the old middle and tests membership in `newIds`. The order check changes form. With no row map left, I check that the surviving middle rows form a subsequence of the new middle by walking a cursor forward through `videos`. If the cursor runs past `newEnd`, the list was reordered and `replaceAll` takes over. That is linear time and needs no second hash. It also catches a case such as `acba` from `abc`, where `b` and `c` swap places around a repeated `a`.

The final walk still covers the whole new list, because prefix and suffix rows must be compared for content changes too. That is how a changed title on the first or last row still produces `dataChanged`. But a run of insertions must stop at `newEnd` and not run into the suffix, since `oldIds` now knows only middle ids. I also add a guard for the case where the walk finds a mismatch with an empty insertion run. After the checks above that should not happen. If it did, the loop would never advance and `beginInsertRows` would get a last row before its first, so I fall back to `replaceAll` there. `std::min` needs `<algorithm>`.

I looked at hashing the full lists but skipping unchanged rows later. That keeps the cost I want to drop and still rejects harmless duplicates. Trimming up front is cheap and makes the common case nearly free.

A data-driven test should pin this down. It describes lists as letters, one per id, with upper case meaning the same id with a new title. It applies each transition under `QAbstractItemModelTester` and keeps a shadow id list driven only by the remove and insert signals, so the signals must turn the old rows into the new ones. It also counts removed, inserted and changed rows. Cases should cover a first list, emptying, no change, changes only at both ends, gaps removed, inserts at both ends and inside, everything mixed, full replacement, a reorder (expect a reset), a trailing duplicate (expect one insert), and a duplicate next to a move (expect a reset).